When a value typed into a channel panel is refused (a carrier frequency outside 0.4–200 MHz, a positive level, a phase of 360°), the operator should learn why in the main window's status bar. The message should name the field and its allowed range, and the field should show what the channel kept. A level should read "не выше 0 dB" rather than a two-sided range. Accepted or unchanged values must leave the status bar quiet.

The page-fields unit currently mixes two jobs. It lays out grid rows with MakePageGrid and AddPageField. It also builds decimal fields with MakeMaskedEdit, which fixes the separator on editingFinished, and reports refusals with NoticeRefused. That function finds the main window through qobject_cast on From->window() and, if it finds one, prints "допустимо от %2 до %3" for 5000 ms. That wording cannot express a one-sided limit like the level's. Now that each TframeCh is built with DM and its own channel (QvGen.ChA or QvGen.ChB), masks, number reading and the refusal notice belong to the panel. I am moving them into the panel's own header, QvPanelFields.h, and leaving this unit as pure layout for the narrow panel. Its includes shrink to QComboBox, QGridLayout and QLabel.

Every mode page that calls MakeMaskedEdit or NoticeRefused needs to include the panel header instead. The notice logic probably needs a variant for an upper bound only. The test should be data-driven and use a Russian locale. It needs rows for frequency 250 and 0,3 (field back to 1), level 0,5 (back to 0), phase 360 (back to 0), and frequency 200 and unchanged 1, both with an empty status bar.